When no system tray is running, launch waits a long time before falling back to showing the panel as an ordinary window. If a tray starts later, or the desktop swaps its XEmbed tray for a StatusNotifier host (or the other way round), the icon either never appears or sits dead. The only way to quit is to close that window. Launch should fall back quickly and say why on stderr. The app should keep watching for tray hosts and pick up one that appears later. The icon needs a right-click menu that includes quit.

Right now `trayWaitEnded` always calls `statusItem_->createTrayIcon()` and relies on Qt to dock it if a tray shows up later. It then asks `panelAsWindow(hostFound, trayAvailable)` whether to turn the panel into a window. `trayWait` defaults to twenty seconds, so a desktop without a tray shows nothing for that long. The icon is also made once and never revisited. Qt settles on XEmbed or StatusNotifier once per process, so a StatusNotifier host that registers after Qt has already been asked cannot be served. A host that is replaced by one of the other kind leaves the icon orphaned.

I'll cut the wait to two seconds and add a `trayWatch` period. After the wait, a repeating timer looks at the tray hosts again. `TrayHost` needs to report which kind of host is present, not just a yes or no, so `present()` becomes `hosts().any()`. I'll remember in `trayKind_` which kind the icon was made for. I'll also note whether Qt was consulted while no StatusNotifier host existed. If a StatusNotifier host appears in that state, or the current kind vanishes while the other kind is there, nothing in-process can fix it. So the delegate emits a new `restartRequested` signal and leaves the relaunch to whoever owns the process. That code still needs a look and a handler. I considered recreating the `QSystemTrayIcon` instead, but it would still land on Qt's cached choice.

There is one edge case: no host is detected, yet Qt says a tray is available. That is a tray only Qt can find, so I create the icon straight away and the watch can't judge it. When the panel does become a window, a line on stderr explains the fallback. `quitRequested` now also covers a quit item in a tray menu, built once at launch and deleted in the destructor. It probably reuses the panel footer's actions. I'll read `desktopTone_` once at launch so `StatusItem` can draw the icon for the panel's tone.

Tests should pin down four things. The window fallback happens after a short wait. A later StatusNotifier host triggers `restartRequested` rather than a silent icon. An XEmbed host disappearing while a StatusNotifier host is present does the same. A host appearing after the wait produces an icon of the right kind.